Loading and saving a return formats and parses a few dozen dates each time, and going through Qt's general date-format handling for every one is a noticeable cost. Date formatting and parsing should become cheaper. The text produced and the dates accepted or rejected must stay exactly as they are today, including for odd inputs, years outside four digits and non-ASCII digits, so nothing downstream changes.

Right now Global::FormatDate calls date.toString(kShortDateFormat) for a valid date and returns an empty string otherwise. Global::ParseDate trims the text and hands it to QDate::fromString with the same format. Both run for every date on every load and save, and the general format machinery is slow for such a simple layout. My plan is to handle the common dd/MM/yyyy case of a four-digit year directly: build the ten characters by hand, and read ten characters of the form two ASCII digits, slash, two digits, slash, four digits. Anything else, including years below 1000 or above 9999 and the text "0999", still goes to the general parser. That keeps its results for every unusual input and avoids copying its rules, such as its single-digit acceptance, into my code.

The tests in TestGlobal::dates should compare against the general format rather than against expected values I pick by hand. For formatting and round-trip parsing, I want every day from late 1899 to early 2100. Years 999, 12000 and -5 cover formatting outside four digits. On the parsing side, the cases are padded text, single digits, month 13, day 0 and day 32, 29 February in a leap and a non-leap year, a five-digit year, the wrong separators, letters, empty text, and Arabic-Indic digits, which must not take the fast path.